The card-knowledge table, which records where each card is known to be, and the call that resets it live in the same header and source file as the per-decision view. Knowledge persists across a game, while the view is refilled before every decision. The table and its reset should sit in their own unit, so code that needs only knowledge can use it alone.

Right now this header declares CardKnowledge, an array of CardCount bytes holding a holder id 0..5 or Unknown (255), along with ResetKnowledge, which marks every card unknown when a game is set up. The source file defines the array, filled with Unknown by a lambda initializer, next to HolderCounts, TableCards and the other view globals, and defines ResetKnowledge just before InActingHand. These two things change at different times. The engine fills the view before each decision. The knowledge table is only cleared at game setup. I want to move the declarations and both definitions into a dedicated game/untCardKnowledge unit and have this header include it.

I'd keep the include here instead of making every user add it. That way existing users of CardKnowledge, Unknown and ResetKnowledge still compile without edits. The new unit has to keep the 255 value of Unknown and the startup fill, so that every entry is still Unknown before any reset happens. It probably needs game/untTypes.h for CardCount. Each definition must exist exactly once, or the build will hit duplicate symbols. A test should check that every CardKnowledge entry equals Unknown at startup, and again after ResetKnowledge is called on a table that was partly filled.